The kept-record helper only works for modules whose requests carry nothing besides the record. The 2D noise reduction pages need every request to name a generation, such as V1 or V5. They should still be able to keep the last read record and refuse sends before the first read.

KeptRecord<Request> builds a fresh Request for each call. read() calls configGet(record), readEnabled() calls enableGet(isEnable) followed by configGet(record), and send() calls configSet(config). Each of these passes only the record or the flag. rest::Dnr2 takes a generation on its requests, as its callers such as enableSet(isEnable, Generation) and reset(Generation) show, so the class cannot drive it. Storing the generation as a member would mean a constructor argument and state for a value that never changes per page. A trailing pack of non-type template parameters, auto... Arguments, does the job instead. It is forwarded after the record or the flag in every call. Existing KeptRecord<Request> users get an empty pack, so their calls stay the same.

Both enableGet and configGet in readEnabled() need the arguments. The pack is appended at the end, so requests must take extra parameters in trailing position. A test should instantiate KeptRecord<rest::Dnr2, rest::Dnr2::V5> and check that read, readEnabled and send reach the board with generation 5. It should also check that send still refuses before the first fill.